Several GUI tests show that nothing happens after a release by sleeping for a fixed time with QTest::qWait. On a slow or loaded machine, a repeat timer that is due may not fire within that sleep, so the test passes for the wrong reason. The waits should make sure due timers have actually been served before the test checks that nothing more happened.

In the held-button test where a failing repeat step should be reported once, the code waits for the first error and then calls QTest::qWait(500). After that it checks that there is one error, two downs, and an inactive RepeatTimer. qWait only spins the event loop for roughly that long. If the process gets little CPU time, a repeat that is due can stay unserved. Then "no second error" says nothing. The same pattern shows up in the navigator, spin, lookup, and dialog tests, so I want one shared helper, ServeTimersDue, in tests/support/event_wait.h.

It takes a std::chrono duration and returns a bool. I wrap it in ASSERT_TRUE so that if the helper cannot confirm the timers were served, the test fails instead of passing quietly. Here I include the header and replace the sleep with ServeTimersDue(500ms), which keeps the comment "Long enough for several more repeats." The assertions after it stay the same. They should still show that the failing step is reported once, that no further press happens, and that the RepeatTimer is stopped.